The dimensioning window's source is hard to work with. Its files carry their own private copies of generic helpers: bold fonts, labelled controls, the "i" info buttons, choice lists, the help menu, the status bar and the planned-measures name list. Other parts of the window cannot reuse them, and the window class keeps growing. I want these pieces moved where the window's other source files can share them, and the measure names kept with the other dimensioning tables. The window must look and behave exactly as it does now, including menu texts and IDs, item order and the GTK sizing fixes.

Right now this file contains an anonymous namespace. Besides the panel colours, it holds a set of small widget factories: bold_font, two label overloads, two bold_label overloads, field, button, info_button, choice and numbered. It also holds the kMeasureItems list of the seventeen planned-measure names, sized by kMeasures. Further down, build_buttons_and_bars builds the "Nápověda" menu by hand. It adds "O modulu", then a "Dílčí části okna" submenu with "Panel 1" to "Panel 5" under ID_MENUITEM3 to ID_MENUITEM7. It then creates a one-field status bar with width -10 and wxSB_NORMAL style. None of this is specific to this translation unit, and the window's other source files are shedding their private helpers in the same way: area splitting, measure enable and disable, reading measure fields.

My plan is to move the factories into a shared header in their own namespace and pull it in with a using-directive, so call sites like info_button(ScrolledWindow1, ...) keep compiling unchanged. The measure names go into the dimensioning tables next to kStationNames as kMeasureItemNames. That list is data, like measure_numbers, so it belongs there and not in a window-helper module. I could instead leave the helpers here and only expose them through a header. But the other files need the same kind of code, and one shared module for this window avoids another round of near-duplicates.

For the menu I want one helper that builds the whole help menu bar from the IDs. It has to hand back the items the class stores as members: MenuItem1, the submenu (confusingly kept in MenuItem2, a wxMenu*), and MenuItem3 to MenuItem7. So it takes output pointers for those. Menu1 is no longer created here, so I recover it with MenuBar1->GetMenu(0). That is only right while the help menu is the first and only menu on the bar, and the helper has to guarantee that. The status bar helper must keep the single field with width -10, the normal style and the "ID_STATUSBAR1" name. SetStatusBar then happens inside the helper, so I need to check that it does.

The helpers have behaviour that must survive the move. bold_label re-measures its text after setting the font, because wxGTK keeps the size measured with the default font. info_button needs wxBU_EXACTFIT, or the "i" does not fit in 25 by 25 pixels. Both comments should move with the code. Every user-facing string still goes through tr. The check-list box is filled in table order, and measure_numbers is regspace(1, kMeasures), so the moved list must keep the same order and length. Otherwise OnCheckListBox1Toggled would toggle the wrong measure's controls.

Other things to watch: the algorithm include may no longer be needed here once bold_label leaves, so I should check it. Names brought in by both using-directives could clash with something in dimensioning, and I need to look for that. The anonymous namespace keeps only the colours.

A test should pin down that kMeasureItemNames has kMeasures entries in the expected order. It should check that the menu bar has one "Nápověda" menu whose items carry ID_MENUITEM1 to ID_MENUITEM7 with the same texts, and that GetMenu(0) is that menu. It should also check that the status bar has a single field. A quick visual check on GTK should confirm the bold labels and the info buttons still size correctly.